The installer signature check accepts too much and explains too little. A signature whose trusted comment names no version, such as minisign's default comment, passes for any offered version. Versions are compared as exact text, so "2.1" against "2.1.0", or "2.0-rc1" against "2.0 RC1", is refused, and stray blanks around the offered version cause a refusal. A signature made for a differently named file passes. A legacy (minisign -l) signature is reported as a plain malformed file. I want signatures tied to the offered version, compared by meaning, and to the installer's file name. Each refusal should get its own clear reason.

Today checkSignature takes the offered version as a plain string. After the key id, the file signature and the trusted comment signature have passed, it walks trustedVersions() and refuses only when a "version:" value differs byte for byte from that string. A comment with no version field falls through the loop to Good. So minisign's default comment, "timestamp:…<TAB>file:setup.exe<TAB>hashed", vouches for whatever version the server offers. Nothing looks at "file:" at all. When parseSignature() refuses a file, the result is always Malformed, and that includes a well-formed legacy signature of the whole file.

The version rule should compare meaning, not spelling. The updater already has a notion of version order, so I'll include VersionCompare and accept a signed version only when compareVersions() reports it equal to the offered one. That makes "2.1" match "2.1.0" and "2.0-rc1" match "2.0 RC1". A pre-release still differs from its release. Blanks around the offered version then probably stop mattering too, which I'll pin with a case. Case in the trailing part still counts, so "2.1x" against "2.1X" stays a mismatch. A value with no digits, like "latest", must not compare equal to itself and pass, so I'll require hasVersionNumber() before comparing. An empty value and any differing one among several "version:" fields still refuse. A comment with no version at all gets its own verdict, NoVersion, rather than VersionMismatch, because the fix for the publisher is different.

For file names I'll generalise the tokenizer into a private trustedFields() and expose trustedFileNames() next to trustedVersions(). Every "file:" value must equal the installer's name exactly, case included, and an empty value refuses. A missing "file:" field stays acceptable, since many publishers write only a version. So checkSignature needs two facts besides the hash. I'll pass them together in a small SignedFor struct of version and file name, instead of adding another string parameter that callers could swap.

For legacy signatures I'll add isLegacySignature(). It uses the same size limit, needs the untrusted comment line, and decodes the next line to exactly 74 bytes starting with "Ed". checkSignature reports Legacy when parsing fails and that holds. The verdict enum gains Legacy, NoVersion and FileNameMismatch.

Elsewhere, InstallerSignatureCheck::start needs the installer's name, and its callers need a look to pass the right one. onSignatureFetched should report Legacy for a legacy file. onHashed must handle the new verdicts. The old VersionMismatch branch searched for the first differing version with exact comparison, which would now disagree with the verdict. I'll replace it with a mismatch() helper that finds the first field not fitting what is offered, version or file, for the error page.

In the tests, the case table gets a default fileName of "setup.exe" so the existing rows keep working. The default-comment row becomes NoVersion, and "Version:2.1" is treated as no version because the field name is matched exactly. I'll add rows for zero parts on either side, a pre-release spelled otherwise and one served as its release, a digitless version, the named file, another file's name, a name in another case, an empty name, and two names where one differs. The legacy row changes to Legacy. trustedFileNames gets direct checks, and the size-limit test moves to the new argument.